On machines where wmic is missing, as from Windows 11 24H2 and Windows Server 2025 on, the sysinfo section reports an empty processor ID, computer name and volume ID. The report should fall back to the system's own answers, in the same form wmic would give. The tests must expect the processor's real identifier on such machines.

The probes now fill the processor ID from CPUID leaf 1 whenever wmic gives no value. So the sysinfo test that expects missing values can no longer expect an empty processor row. Its expected text must carry whatever this machine's CPU reports. I can't hard-code that value, because it differs between machines. The test helper file therefore needs a function that computes the identifier the same way the probe does: cpu_id_leaf1, then format_processor_id, which puts EDX then EAX into eight upper-case hex digits each. This keeps the expected value tied to the formatting logic rather than to a second implementation.

Where there is no leaf 1, or the formatting doesn't fit the buffer, the helper returns an empty string. That matches the probe, which then leaves probe_result empty. A 32-character buffer is enough for the 16 digits and the terminator. The helper file needs the cpu_id and probes headers. The helper itself gets a declaration in the test header.